The test-fixture header does not match the project's formatting conventions. The comments on the Page struct members are misaligned, and the writePaintedPdf declaration runs past the line-length limit. It should be reformatted, with no change in behaviour, so that automated format checks stay clean and later diffs stay readable.

This header declares the fixture helpers. Page holds a media-box size, a rotate value, text, and a crop inset, each with a trailing comment. The crop-inset member has a longer declaration than the others, so its comment sits one column further right. The writePaintedPdf prototype, with its std::function parameter, runs past the width the formatter enforces. Nothing here is wrong at runtime. The issue is that the formatter would rewrite this file, so a format check flags it. I let the formatter's own output decide the layout rather than adjusting by hand. That means the three shorter comments move one column right to line up with cropInset's comment, and the prototype wraps after `count` with the continuation aligned under the first parameter.

The same reflow probably also touches the matching definition, the callers in the code-picture helpers, and the worker header, including its include order. Those should be formatted in the same pass so the tree is consistent. No new test is needed. The existing fixture tests should still build and pass unchanged, and a format check over the tree should report nothing.